A compiled plan still hands every Delay component back to its own GetInputValues and Execute, so any network with a delay line pays the slow path each cycle and breaks the register chain around it. Counters and single-input Compares that are fed straight by the step before them also re-read that value from memory instead of using the register that already holds it. I want Delays compiled like the other simple components, and counters and one-input Compares to pick up the previous step's result directly, with outputs identical to what the components' own phases produce, including when a Compare lists its first output twice.

Right now CRPlan::Push only turns a step into its chained form when Chainable says the kind is one of the two-source arithmetic pairs, the previous step is not a call-through, and the new step's m_a is the pointer the previous step published. Counters and Compares never chain. In Run, kStepCounter dereferences m_a for its event, and kStepCompare walks its sources through the source table. After writing all of its outputs, Compare sets the register by reading *s.m_out back. The Delay component has no Compile at all, so it probably reaches the plan as a call-through, which both costs the virtual phases and stops the next step from chaining off it.

For the Delay, I'll give CRModelDelay a Compile that asks the plan for a delay step taking the raw input's source (null when the input is missing or unfed, read as 0), whether the component has the second, feedback input, and the output's value. Execute adds raw and feedback, and the feedback input defaults to 0 without a second input. In the compiled step I compute the feedback as DelayFeedback of the output's current, last-cycle value with kDelayDefaultFactor. I still have to check that this is exactly what GetInputValues puts into the feedback input, since the two paths must agree cycle for cycle. The step only sets the register and breaks out of the switch; I expect the shared tail after the switch to publish the register into m_out, the way the other register-producing kinds do, but I'll confirm that. Without an output there is no last value to decay, so that case stays a call-through.

For chaining, I'll restructure Push around the previous step first. If there is one and it is not a call-through, its m_out is what the register holds. A Chainable kind or a counter chains when m_a equals it, and a Compare chains only when it has exactly one source and that source is that pointer. Both chained kinds sit directly after their plain kinds in ERStepKind, so the existing kind plus one trick keeps working. A Compare with several inputs can't use one register, so it stays plain. A counter with a null event can never match, since published outputs are non-null. The Delay itself doesn't chain its raw input. Reading m_sources at m_firstSource relies on AddCompare having filled the source table before it calls Push, which it does.

In Run, the chained counter takes its event from last being non-zero. The chained compare tests last once instead of looping over sources, and only when connected is positive, just as before. The compare now sets the register from CompareAllSatisfy directly rather than reloading it. That is only right when no later output overwrites the first. If count or satisfied is the same double as out, the component's order leaves the later value there. I'll record that aliasing in the compare record as m_readBack when the step is added and reload only then. That keeps the old exact behaviour without a load on every compare.

The header's comment on Push and the step kind list need updating for the new kinds. CounterStep and CounterFromValue become inline in the timing header so that both the component and the plan evaluate counters without a call.

Tests should run compiled and uncompiled networks side by side over several cycles. They should cover a Delay with and without feedback, one with an unfed raw input, and one with no output. They should also cover a counter whose event comes from the step just before it, a one-input Compare fed by the previous step next to a two-input one that must not chain, and a Compare whose count or satisfied output is its first output, where the following chained step must see the later value.